The card-reader console's Clear throws away the captured deck at once, even when those cards were never saved. One slip can lose the only copy. Clear should first offer to save any unsaved cards, and a cancel or a failed save should keep the deck.

Today the header declares a_effacer with nothing about saving, and the implementation goes straight to consoleEfface. a_sauver returns void, so a caller cannot tell a written deck from one that hit an early return (no packets, no whole cards, the file panel closed empty) or whose writeFileAtomically failed. To guard Clear, a_sauver has to answer with a bool. It should be true only after the write succeeds, and that is also the point where the core is told the deck is saved through m_core.markSaved.

The header also gains unsaved(), forwarding m_core.unsaved(), so the state can be read from outside. Clear then goes through the shared AppServices::sauverAvant helper with the "sauverEfface" prompt, matching the frame console. I'd rather not write a separate dialog here. A test should pin four cases: Cancel keeps the deck, a cancelled or failed save keeps it, Don't Save clears, and a saved deck clears without asking.